The stream command's progress line is poor. It guesses the time left by scaling the elapsed time by the share of lines sent, which is badly wrong for jobs where lines take very different times. It redraws every fiftieth line no matter how fast lines go, and a shorter redraw can leave stale characters behind. Users want a time-left figure based on the file's own motion estimate, redrawn at a steady, modest rate. They also want an optional `--log FILE` that records every command sent and every reply, each with its time, so a failed job can be examined afterwards.

Today `showProgress` runs on every `jobProgress` signal. It returns unless the terminal is interactive, and otherwise draws only on every fiftieth call or on the last line. The share of lines done drives the bar, and time left is `elapsed / share - elapsed`. That assumes every line costs the same. A job that spends a long time on a few long moves, or races through short raster lines, gives a figure that swings wildly. Counting calls also ties the redraw rate to the line rate. A fast stream redraws too often and a slow one too rarely. The `\r` rewrite never clears the tail of a longer earlier line, and nothing flushes stderr.

For a better figure I read the file once ahead with `GcodeEstimate::ofFile` and hand the result to a `JobTimeLeft`. That object turns the current line and elapsed seconds into a `JobProgress` whose text I print. I do this only when `CliContext::interactive()` is true, so piped runs don't pay for a second pass. If the estimate fails I note a warning and stream without a progress line rather than refusing the job. The estimate needs the same read settings and acceleration the estimate command uses. I take them from `storedReadSettings()` and `storedNumber("acceleration", ...)`, which have to be declared in the shared Commands header so the estimate code and this command agree. I keep the optional `JobTimeLeft` inside `StreamRun`. An empty optional means no line, which replaces the interactive check inside `showProgress`.

Redraw pacing is time-based. A second `QElapsedTimer` called `drawn` replaces the `shown` counter. I skip a redraw when less than `redrawMs`, 250 ms, has passed, except on the last line, so the final state always appears. Each draw ends with `\033[K` to clear leftovers and then flushes. I still need `clock` to be valid, because progress before the job clock starts makes no sense.

For the log I add `--log FILE`. `StreamRun` receives a raw `QFile*` that the caller owns. When it is set I connect `commandSent` and `replyReceived` to write lines stamped "HH:mm:ss.zzz", then `>` or `<`, then the text. I let QFile's buffer collect the writes instead of flushing each line, because a disk wait per line would slow a fast stream. I open the log before the work folder or port is touched, so a bad path fails before anything is sent. Truncating the log on open empties the file, so I compare canonical paths and refuse when the log would be the print file itself. Canonical paths handle a spelling like `./job.gcode`.

Since writes are buffered, a write error can surface only at the end. After `run()` returns I flush and check `error()`. If either fails I report it and turn the exit code into `CliContext::Failure`, even when the stream itself succeeded. A silently truncated log would defeat its purpose.

A test should pin down three things. A log in a missing folder exits with 1, names the path, and sends nothing to the machine. A log pointing at `./job.gcode` is refused and leaves the print file unchanged. A normal run writes a log where every line matches the stamped format and ends with a newline. The `>` lines must equal exactly what the machine received, and the count of `< ok` lines must equal the number of commands.